The galaxy and planets pages each carry their own copies of small save-image queries: star counts, whether a slot is a star or a black hole, and player counts. Some of these copies already disagree, for example on bounds or on the clamp limit. I want one shared set that every page and the test fixtures use, so the copies cannot drift further apart.

Today galaxy has its own `starCount`, `isStar`, `isBlackHole` and `playerCount`, and planets has another `isStar`, `isBlackHole` and `playerCount`. The two `isStar` versions bound the index differently: galaxy uses `starCount(image)`, while planets uses `kMaxStars`. The `playerCount` clamps also differ, `kMaxPlayers` against a literal 8. Lanes keeps a third `isBlackHole` that takes a record ref. I am moving these into shared headers (records/Counts.h, map/MapRows.h and StarRecord) and deleting the per-page versions. Galaxy's count-bounded check becomes `isListedStar`, because its meaning differs from the plain in-use test.

Once the namespaced names are gone, callers have to change with them. These fixture helpers call `galaxy::starCount` and `planets::isBlackHole`, which no longer exist, so they should use the shared unqualified names, and the planets walk helper needs the same fix. A test should check that `fullGalaxy` still fills up to `kMaxStars`. It should also check that `fullPlanets` still resets black holes to type 0. That only works if the shared `isBlackHole(image, star)` keeps the in-use check over all `kMaxStars` slots, which I still need to confirm.